This file's formatting doesn't match the rest of the widgets code or the project's formatter settings. Some short one-statement functions are spread over four lines and others sit on one. Some case labels are collapsed while equivalent ones are expanded. Braced if/else chains are crammed onto single lines, a nested ternary wraps awkwardly, and there are stray blank lines. Every time someone runs the formatter, they get unrelated whitespace noise in their change. The file should be brought in line with the project's formatting, with no change in behaviour, so that future diffs show only real edits.

The outline control file mixes several layouts for the same constructs. `TopRow`, `CellLeft` and `scrollContentsBy` each wrap a single return or call in a four-line body. The `osText` case and the Return/Enter, Home, Left and default cases in `keyAction` spread a single statement plus `break` over several lines. Meanwhile the Up, Down, Home and End cases in the row-movement switch have an `if` squeezed onto the case line. The typed-character handling puts three braced branches, each with two statements, on one line apiece. The nested ternary that picks the folder bitmap wraps after the equals sign rather than aligning its branches. There is also a doubled blank line before the namespace and another after `InCheckArea`.

The cause is simply that these lines don't match what the formatter produces. The surrounding widget files have the same symptoms: the string grid model, the chart view and the chart layout code all carry split short functions and multi-line case bodies. So I'm treating this as one pass across those files rather than a fix to this file alone.

I'll run the project's formatter over the file instead of hand-editing. Hand-editing would only trade one set of inconsistencies for another, and the next formatter run would undo it. The formatter's rules also explain the asymmetries the result will have. Short functions collapse onto one line, and a case with a single simple statement plus `break` collapses too. A case whose body contains an `if` expands, because the formatter won't keep an `if` on the case line. Braced if/else chains expand, while unbraced `if`/`else if` pairs, as in `OutlineChanged` and the Right and keypad cases, fit on single lines within the column limit. The constructor's picture loop and the `LayoutOutlineRow` call in `computeColumnWidth` join onto one line. The `fitsClient` condition in `computeColumnWidth` goes the other way and breaks after the equals sign, where it first broke mid-expression.

The main thing to watch is that none of this changes meaning. In the expanded Up/Down/Home/End cases, `break` must stay outside the `if`, so the switch doesn't fall through when the condition is false. The collapsed if/else-if pairs stay unbraced, so I'll confirm each `else` still binds to the intended `if`, which it does because no `if` is nested inside them. In the typed-character block, `handled = true` has to stay inside each branch, not float after the chain. The nested ternary keeps its order: leaf when there are no children, then open or closed by `expanded`. Comments such as the one on `content` and the drawing section banner stay where they are.

Nothing outside the formatting should move. No signatures, includes or logic change here, and headers need no edits unless the formatter touches them in the same pass. The other widget files get the same treatment so the tree is consistent. That includes the longer lines in the find/replace dialog and the grid model's reshape loop, which wrap because they exceed the limit.

For verification, the existing outline tests (layout per style, key handling, check-area hit testing) should pass unchanged, since behaviour is untouched. The real guard is a formatter check in dry-run mode over these files, which should report no differences afterwards. That pins the formatting down, so later edits that drift get flagged. A rebuild is worth doing too, to catch any accidental token damage.